A pay-statements report prints one statement per worker, and each worker's group starts on its own page. Today the report can only be saved as one PDF holding every page. The accountant wants to save each worker's statement as a separate PDF, named after the statement's title, into a chosen folder, with progress shown and a way to cancel. A failed or interrupted write must never leave a truncated PDF under the final name. If a file cannot be written, the error should say which file, which folder, and how many files were already saved.

Today saveReportPdf opens the target path with a plain QFile only to check that it is writable, closes it, and lets QPdfWriter write straight to that path. It then checks only that the resulting file is not empty. If painting fails partway or the disk fills, a partial file sits under the real name. It always paints every page, even though paintAll already takes a list of pages. The prepared report now records sections, each with a first page, a page count and a title. So per-section export mostly means asking for a page subset and writing one file per section.

I'll give saveReportPdf a pages argument and pass it on to paintAll. I'll write through QSaveFile so the PDF is built beside the target and only renamed into place by commit(). The writer has to sit in its own scope so it is destroyed, and the PDF finished, before I check the size and commit. If the writer fails, an empty file is dropped rather than committed. The current probe-then-write approach can't give that guarantee, so I'm dropping it. Other callers of saveReportPdf still need a look: either the pages argument gets a default meaning "all pages", or each call site passes one.

File names come from section titles, which can contain anything. sectionFileName collapses whitespace and turns path separators, Windows-reserved characters and control characters into underscores. It strips leading dots so a name can't start as a hidden or relative file. It falls back to a fixed name when nothing is left and caps the length at 120 characters before adding ".pdf". Two sections with the same title should never happen, but if they do, a " (k)" suffix stops the second file from overwriting the first. saveSectionPdfs returns an empty string on success or on cancel, and a Russian message otherwise. The message is for a missing folder, or for a failed write, naming the file, the folder and the count written so far. The progress callback returning false stops the loop, and a final progress(total, total) call tells the UI the export is complete.

Tests should cover three things. First, file-name cleanup, as a data-driven test: reserved characters, leading dots, empty or whitespace-only titles, and long titles. Second, a sectioned report saved into a temporary folder gives one PDF per section, each containing only its own pages' text. Third, a missing folder produces the error text.